Each optimised path in the storage layer has its own hand-rolled static switch, such as SetWholeFileInOneHold for the one-hold whole-file read. Twin tests flip these switches by hand and restore them with a ScopeExit. None of them can show that the fast path actually ran. The paths should be switched and observed one uniform way, so a twin test can prove it exercised the fast path.

Today ReadWholeFile checks a file-local std::atomic<bool> gWholeFileInOneHold, set through the static SetWholeFileInOneHold. When the switch is off it goes the plain way: GetFileSize, then the rest. The twin test sets the switch for each of its two passes and relies on a ScopeExit to put it back to true. Nothing records whether the one-hold branch was reached, so the test can compare two plain reads and still pass. Other files carry the same pattern: gRecordBitsInRuns, gCommitPairsReleasedTogether and gKeptConditionsMoved. This suggests one shared mechanism rather than yet another per-file tweak.

I'm moving the switch to a shared fastpath::WholeFileInOneHold in VEXFastPaths.h. ReadWholeFile asks it with Take(), which also counts a hit while a scope is counting. I drop the setter and its declaration, and the header comment points at the registry instead. The twin test uses an rtl::FastPathScope per pass, so the restore happens with no ScopeExit. After the one-hold pass it checks that the path was taken. The count has to come from Take() on the branch itself. Otherwise a read that bypasses the fast path would go unnoticed.